The chart's six data series can only be reached through numbered accessors, Series1 to Series6, and their object names and some display names are numbered the same way. Nothing in those names says that Series4 holds the pulse distribution, Series1 temperature, or Series3 the errors of the 24-hour running mean. Every test, benchmark and caller has to remember the mapping, and comments have to spell it out. Each series should be reachable and identifiable by what it shows, with the same drawing, colours, axes and order as today.

Today KelmorChart exposes its plottables as Series1 through Series6. The benchmark's header comment explains the mapping: Series4 holds the pulse distribution, Series2 the 24-hour running mean, and Series3 that mean's errors. Series1, Series5 and Series6 are temperature, humidity and pressure. In the dense error bar tests every check goes through chart->Series4(). RenderPlain switches it to Drawing::Plain with a given whisker width. The density test reads LastStyle() after each fill. The pixel-count checks scale their bounds by Series4()->Count(). Nothing in those tests needs the number. They care that this is the red pulse series.

The problem is naming, not behaviour. A reader of DrawingFollowsTheDensityOnShow has to know, or look up, that Series4 is the pulse series before the FillPulses calls make sense. The same lookup is needed in the zoom tests and the benchmark. So I am giving the accessors names that follow their content: PulseSeries, TemperatureSeries, MeanSeries, MeanErrorSeries, HumiditySeries and PressureSeries. The Qt object names follow in lower camel case, such as pulseSeries and meanErrorSeries. The three numbered display names become MeanErrorSeries, MeanSeries and PulseSeries. The display names that already carry meaning, Tempseries, Humseries and Pressseries, stay as they are.

One option the code suggests is to keep Series1 to Series6 as thin aliases next to the new names. I would rather not. Two names for each series would leave callers mixing them, and the numbered ones would still need the mapping comment. The project owns every caller I know of: the tests, the benchmark and the chart itself. So a clean rename is cheap, and any remaining use fails to compile instead of lingering. I still need to search the whole project, including any UI code that connects to these series, for leftover numbered calls and for lookups by the old object names.

In this file the change is mechanical. Every Series4() becomes PulseSeries(). That covers RenderPlain, the three Clear steps of the density test, the style assertions in the envelope, exact and whiskerless tests, and the Count()-based bounds. No threshold, fill size or expected style changes. The fills stay at 3 × width, width / 2 and width / 20, the whisker widths stay 0 and 10, and the bounds on red, differing and whiskerPixels stay as they are. The helper functions and the ChartTest fixture are untouched here, but FillPulses probably calls the old accessor too and needs the same rename in the fixture.

The rename also reaches other files. The zoom tests use Series1 and Series4. The benchmark fills and clears all six series and sets the drawing mode on Series3 and Series4, and its header comment names the series by number. The chart test that checks names, colours, axes and drawing order needs its expected table updated with the new object and display names. Its colours and axes stay the same: green on yAxis for the mean and its errors, red for pulses, purple and blue on yAxis2 for the overlays. Any saved settings or legends keyed on the old object names would also need a look.

As for what the tests pin down, the names-and-order test is where the rename itself is checked. It should assert the new object names and display names, and that the drawing order is unchanged. The dense error bar tests should pass exactly as before under the new accessor. That shows the rename changed only how the series is reached, not how it switches between Envelope, BarsWithoutWhiskers, Exact and Nothing.